When the player dismisses the change-password dialog without changing anything, whoever opened it gets no word of it. The dialog just closes, and the screen underneath may never take the keyboard back. Cancelling should let the opener react, for example by handing focus back to the screen below.

Today CChgPWGump::Cancel is an inline override that only calls Close(). There are callbacks for a confirmed change (onConfirm_) and for a refusal (onRefuse_), but a plain cancel tells the owner nothing. The character list that opens the dialog therefore cannot restore its own input state. I'll take an optional std::function<void()> as the constructor's last argument, defaulted to nullptr so existing callers still compile, and store it. Cancel moves out of the header: it returns early if closing() is already true, otherwise it calls Close() and then the callback if one is set. The guard means a second Escape or a Back click during the close cannot fire the callback twice. Running the callback after Close() means the owner sees the dialog already on its way out.

The tutorial gump has the same shape, and I'm giving it a matching onClose. Callers that create the dialog probably need to pass the callback, and that still needs a look. A test should check that cancelling runs the callback exactly once, even when Cancel is called twice. It should also check that a null callback is harmless and that Confirm does not run it.